The tests set the side to move by writing the engine's global whoIsOnMove directly. This ties them to how the engine stores that state. They should switch sides through the engine's public interface instead, so the storage can change without every test breaking.

In the hash-table test, the switch to the other side on the same stones is a bare assignment `whoIsOnMove = 1`. The incremental-update and VCT generation tests write the same global the same way. The tessel interface already puts stones through Tessel_PutSymbol, so the side to move is the odd one out. It is reached as a raw variable instead of through a Tessel_ call. I'll route all of these writes through Tessel_SetSideToMove, keeping the same player values: 1, 2, the looped kPlayer1/kPlayer2, and the random 1 or 2.

The setter has to have exactly the effect of the plain assignment. The hash test depends on it. After the switch, Probe(3) must neither hit nor count the record made for the other side, and a later RecordHash must then store under the new side. If the setter did any other work, those expectations would probably break, so the unchanged assertions are the check. Other tests and tools that still write whoIsOnMove need a look too.